When a saved test record in the local journal has been changed by hand or by a damaged disk, so that a field holds a value the program cannot read back, reading the journal should fail with an error that names the record and quotes the offending value. The record must be left in place untouched so someone can repair it. This matters because a vague or silent failure leaves the user unable to find what broke, and an automatic cleanup would destroy data. It applies to listing all entries and to fetching a single entry.

The journal stores each test in a tests row plus per-position rows in test_positions. Reads go through journal.store(), either entries() for the whole list or entry(id) for one. Unreadable values can appear in the state column (for example 'paused'), in drawn_questions ('13,16'), in verdict ('maybe'), in the marked flag of a position ('9'), or as a position number out of range (11). I need to check what each reader does with such values today. Whatever happens now, the wanted behaviour is that decoding turns each of these into a PosterError whose text starts with "запись ", then the record's id as idText renders it, then ": ", and which quotes the bad value. Enum-like strings and the marked flag appear in «» quotes. The out-of-range position may be reported as a bare number, since the message only needs to contain "11".

The error should come from one place that both readers share. Then entries() and entry(id) cannot report the same damage differently. Whatever that place is, it must fail the read and leave the rows as they are. It must not delete or rewrite the record, not even as a way to "recover" it. A human should decide what to do with the damage.

The test is a value-parameterised suite built on LocalJournalTest. Each case records the sample entry, then damages the file through a separate OtherConnection with a raw UPDATE. It then calls both read paths and expects each to throw, checking the prefix and the quoted value. Afterwards it confirms there is still exactly one row in tests and TestRecord::TestQuestions rows in test_positions. The position cases target position 4 so that only one row is changed.